Report aggregates break or waste work on some columns. A MIN, MAX, FIRST or LAST over a date or text column should give the earliest, latest, first or last value. Instead, every aggregate also keeps a running sum, and values that cannot be added probably make that fail. Also, when one column is totalled several ways (per page, running, for the whole report), its expression is evaluated once per aggregate for every row. Each kind of aggregate should work on any value it can compare or keep, and each expression should be read once per row.

Right now each Slot owns its argument node and its own Accumulator, which holds sum, min, max, first and last together. In collect I loop over every slot of the section, evaluate that slot's argument with evaluateNamed, and call add. The add function does not look at the kind. The first value becomes sum and first, later values are combined with Evaluator::apply("+"), min and max are compared on every non-null value, and last is overwritten. So a MIN(Datum) still adds dates, and a MIN(Text) still adds texts. That addition is probably where dates and texts go wrong. Three slots over the same column also mean three evaluations per row.

I'll fix both together. The Accumulator shrinks to one value and a count. The add function takes the Slot and switches on its kind. Sum and Avg add, starting from the first value. Min and Max keep the value that beats the kept one under "<" or ">", and skip nulls as before. First keeps the value while count is zero. Last takes every value. Count only counts. The result function then returns acc.value for Min, Max, First and Last. Sum and Avg keep their old behaviour: zero for an empty or null sum, and Avg divides by a Money count when the sum is an Integer.

For the repeated evaluation, one option is caching a value per row inside each slot. But the slots would still not know which others share their expression. Instead I'll add an Argument entry that holds the expression, its section and the indices of the slots that read it. addSlot finds or creates one through argumentOf, and collect evaluates each argument once and feeds the value to all of its readers. Two arguments match only when their sections are equal and their expressions are the same tree. So I need a structural sameExpression in the expression code that compares kind, constant, qualifier, name, variable, aggregate, scope, dataset, field, slot and the args recursively. A null expression stands for a COUNT of rows, and two nulls count as the same argument.

Order matters. An argument that contains aggregates reads slots bound before it, so those inner slots must already have taken the current row. Keeping m_arguments in the order of their first slots keeps that true, since the inner aggregates are bound first. Comparing the slot field in sameExpression keeps nested aggregates over different slots apart. Sections of -1 still take every section, as before.

There are edge cases in the new add. A First whose first row is null keeps null, because the test is count == 0, not a null check. Last also takes nulls, just as acc.last did. Min and Max stay null until a non-null value arrives. The readers hold size_t indices, not pointers, so pushing more slots onto m_slots cannot leave them dangling. The header needs the Argument struct, the new add signature, m_arguments, and a class comment saying that shared expressions are read once per row.

Tests should cover MIN and MAX of dates, FIRST and LAST of texts, and MIN of texts, over rows that are not sorted, so that first differs from least. They should also cover MIN and MAX of the same column next to a COUNT(report) in one text, which checks that readers sharing one argument each keep their own kind. The existing SUM and AVG money test should still pass unchanged. The dataset used probably counts reads, which could also pin down that a shared column is read once per row.